When a split view's kept pane is open, it holds its full width even if that leaves the other pane too narrow. In a small window the toolbar buttons above the document area get squeezed.

The wanted behaviour is for the kept pane to shrink, never below its minimum, so the other pane keeps the room it needs. When the window grows again, the kept pane should return to the width it had.

Right now SplitGeometry::resize clamps keptExtent to between zero and room, where room is the extent less the divider. The kept pane therefore takes all it asked for, and the other pane gets only what is left. Nothing in the geometry describes what the other pane needs.

I'll add an otherMinimum field and a helper that does three things in order. It takes the smaller of the wanted width and room less otherMinimum, but not less than minValue. It then clamps that to room. resize uses this helper whenever the pane is expanded; collapsed still gives zero. Because minValue is applied before the clamp to room, a view narrower than minValue still never has a pane wider than itself.

The view has to store the requested width apart from the width actually given, so that collapse and expand restore the requested one. Tests should cover both orientations of the split, the floor at minValue, the cap at room, and getting the width back after the window grows.